The function definitions in this source file still put the opening brace at the end of the signature line. The other sources in the project are moving to a single formatting style with the brace on a line of its own. The long error message about the iris texture is also wrapped oddly, with its continuation string pushed far to the right. The file should be reformatted to match that style so the codebase reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now the three definitions here, the anonymous-namespace helper AsTheWindowShowsIt, DrawNineSheet and RunNineCommand, each end their signature with an opening brace on the same line. That includes the two whose parameter lists wrap onto a second line. The rest of the project is settling on Allman-style braces for function bodies, which I can see in neighbouring sources such as the cover animation, the settings code and the prism cover tests. This file is one of the holdouts, so a formatter run would keep flagging it. The fix is purely mechanical: the brace moves to its own line after the closing parenthesis, and the parameter alignment on the wrapped lines stays as it is.

The other spot is the message written to err when the iris texture fails to load. At present the stream chain keeps kIrisTextureFile and the first half of the text on one line, and the string's continuation is aligned far out under that text. I want the insertion operator before the message text at the start of its own line, with the adjacent string literal continued beneath it. The two literals still concatenate at compile time into the same message, so the output text, including "squinx: " and the trailing newline, is identical. Braces inside the bodies, such as the if block around DrawPicturePng, already follow the usual control-flow style and don't need touching.

Nothing else needs to change, because no logic, signature or text moves. The existing tests should pass as they are. If anything should be checked, it is that the texture-failure message reads exactly as before, with the break between "drawn " and "without" kept.